The pack format's block rule is more elaborate than it needs to be: it describes each member as whole 512-byte blocks plus a 1-to-512-byte tail, with a size for each separate read. The writer, extractor and reader only need to know how many blocks a member occupies, the last one zero-filled. Simplify the rule to that count, keeping the result unchanged for every size.

Right now `split_blocks` returns a `BlockSplit`. For sizes above `PACK_BLOCK_SIZE` it gets `whole_blocks` from a shift of `byte_size - 513`, and `tail_bytes` is the remainder, from 1 to 512. `blocks_for_size` adds one block when the tail is nonzero, and `piece_size` gives the length of each read. If blocks are copied whole and zero-filled past the member's end, the split and the per-piece sizes are dead weight. I'll drop `BlockSplit`, `split_blocks` and `piece_size`, and have `blocks_for_size` return 0 for sizes of 0 or below. Otherwise it does a ceiling division by `PACK_BLOCK_SIZE`. The arithmetic has to be in int64, because adding 511 to `INT32_MAX` overflows int32. Every remaining caller of the removed helpers still needs a look so it reads whole blocks. I'll also tidy the header comment that describes the fold helper.

The test should be a table of size to block count. It should cover `INT32_MIN`, 0, 1, 512, 513, 1024, 1025, and `INT32_MAX`, which gives 4194304. The split and piece checks go away.